Splitting a long text, such as a reply's header block with many thousands of lines, takes time that grows quadratically with its length. TextSplit should split in one linear pass while giving exactly the same pieces as today.

TextSplit calls FindFrom(text, separator, begin, false) once per piece, then moves begin past the separator. FindFrom only accepts matches at character starts, so it probably walks character boundaries from the start of the text on every call, because with a multibyte encoding it cannot jump into the middle. That makes each search cost the full prefix, and a header block with thousands of lines becomes quadratic. Rewriting FindFrom to resume mid-text is not practical unless the caller already knows a boundary. So I walk the text once, stepping by CharLength, and test MatchesAt at each character start.

The check i >= begin skips positions inside a separator that has just matched, so matches never overlap, as before. The early return for an empty separator stays. The trailing piece is still pushed only when begin < text.size(). A test should check that the pieces match the old ones on mixed Chinese and ASCII text. That includes a trail byte equal to the separator byte, which must not cause a split, and a trailing separator. It should also check that a very long header block splits correctly.